The demo's load phase hands out raw pointers to every shader, texture, render target, buffer and mesh, and nobody owns them as a whole. The teardown frees only a handful, and the test support keeps its own list to free the rest. Two shaders that are built only for their build output live in file-level globals and are never freed. Assets should be owned in one place and all freed at teardown. The load/teardown output must stay exactly as it is, including the single "reloading" line. Loading should need only the window size, not the full launch settings.

Today loadDemoAssets fills a DemoAssets struct of raw pointers: buildProgram returns a new ShaderProgram, and loadTexture returns a Texture2D pointer. The render target, quad buffer and matrix stack are created with new. The ground and display_postprocess programs go into two file-scope globals, unusedGroundShader and unusedPostprocessShader. The comment explains why: destroying a program prints a "reloading" line, so they are kept alive and never deleted. releaseDemoAssets deletes only quadBuffer, mossTexture, brickTexture and simpleShader, plus the geometry of pantheonMesh, fieldMeshC and fieldMeshD. Everything else leaks unless a caller cleans up. The test support does exactly that with its own releaseAllDemoAssets, a hand-kept list that has to track the struct.

The cause is that ownership is implicit, and the one side effect tied to destruction (the printed line) drives the design. I want DemoAssets to hold std::unique_ptr members, with the two build-only shaders as ordinary fields, groundShader and postprocessShader. Then clearing the struct frees everything, and the globals and the release template go away. The alternative the code hints at is extending the manual release lists. That keeps the duplication and still needs the globals, so I won't do it.

The key subtlety is output. The demo has always printed one "reloading <path>" line at teardown, from simpleShader's release, in a fixed order after the quad buffer and two textures. If destruction keeps printing, then a full reset through a = DemoAssets{} would print a line for every program. So I emit the line explicitly in releaseDemoAssets, just before resetting simpleShader, and only if it is non-null. The ShaderProgram destructor then probably has to stop printing, which I still need to check and change in that class. I keep the early resets in their current order so any other teardown side effects stay in sequence, then clear the rest. Texture2D::fromImage and createEmpty must return unique_ptr. RenderTarget::attach still takes raw pointers, so I pass .get(), and the target must not outlive the textures it refers to.

Loading now takes an int width and height instead of LaunchSettings. The "screen" uniform is built from those cast to float, in a small ScreenSize struct. Before, it came from the separate screenWidth/screenHeight fields. Every test setup I know of set those equal to width/height, but any launcher that let them differ would now see a different uniform. Callers need a look. The scene start bar table also moves to a shared sceneStartBarTable() in the timeline header, so the clock code and the loader read one source. Its values must match the old list of twelve bars, ending at 136.

Around this, a Demo object probably takes over load, release and clock computation. The test helper then holds a Demo instead of settings plus assets, and sceneClockAtSeconds goes through demo().clockAt. The load-phase test calls demo.load then demo.release directly, instead of driving runDemo with a window observer. That change of entry point is worth checking against the real app path too.

Tests should pin down three things. A load followed at once by a release prints the same lines in the same order as before. The "reloading" line appears exactly once and names simpleShader's path. Every object is built with its load-time uniform values, including the screen size taken from width/height. A leak checker or a count of live GL objects after release would also confirm that nothing outlives teardown now.